When a video window's picture is switched to 200 % (the third Size option), the window can grow past the main window's client area and cover the digitising data window that sits beside it. The film should stay inside the client area, above the control panel when there is room, and keep clear of the data window.

Today SetWinSize works out the inner size from the scaled picture plus the strip, fits the frame to it and lays out the children. Nothing limits the subwindow to the MDI viewport. At 200 % the frame can run off the client area, or over the control panel and the fVidDigit data window. I want a step between fitting and layout that clamps the subwindow geometry to the viewport. It should also lift the bottom to just above the control panel's frame when that frame shares the subwindow's parent, is visible, and leaves enough height for the minimum size. Clamping goes through VideoLayout::KeepInRoom. After layout, the data window is asked to give way through GiveWayToVideo, so it moves off the film rather than the film shrinking around it. Windows that are not yet placed are skipped.

The existing test already covers the data window keeping its place across its cases. I extend it to click optSize[2]. It then checks that the two frames do not intersect and that the viewport rect contains both, and takes a screenshot.